The source has drifted from the project's formatting conventions: includes are not in alphabetical order and some statements are wrapped differently from what the configured formatter produces. Bring this file in line so a formatting check passes and later diffs show only real changes.

In this file, the include of tarnwick/core/schema.hpp sits ahead of tarnwick/core/errors.hpp, which breaks alphabetical order within that block. The throw in unknown_action is split across two lines even though the whole expression fits on one. Other files are being reflowed the same way, with long calls wrapped near a fixed column, so this looks like a tree-wide pass of the formatter under its current settings. Fixing these by hand would probably drift again. I'd rather just apply the formatter's output.

Nothing here should change behaviour. The ValueError message is still built from "action must be one of ", the known list, ", not " and text::repr(action), in the same order. Swapping two includes is harmless unless a header depends on another being included first, which I should check by building. No new test is needed: the existing tests should keep passing, and a format check should report this file clean.